The link throughput benchmark only measures the station core against a clean simulated line, at 115200 and 9600 baud. Lines in the field are not clean. A 2-wire RS-485 line echoes every request, and some lines put a stray byte before a reply. Today nothing shows whether those lines cost us routine replies per second. The benchmark should also cover an echoing line at both speeds and a line with one noise byte before every reply. Each case needs a bound that can be defended from line timing, and its goal should be stated in replies per second. That way a throughput regression on a faulty line shows up as a failed goal and not as a quiet slowdown.

Today `measure` takes a baud rate and a duration, starts the stand simulator with only `--baud`, and counts routine replies per second. `main` walks a two-entry table, 115200 with a bound of 25/s and a goal of 0.98, and 9600 with a bound of 1000/95 and a goal of 0.9. It prints the ratio and exits non-zero if any goal is missed. The simulator can already fake field faults: the end-to-end tests run it with `--echo`, `--noise-before 1` and `--twice`. Those tests only check that every exchange is answered. They do not check how fast.

The simplest extension is to pass extra simulator arguments through. I give `measure` a `QStringList` that is appended after the baud arguments, and I give each table row the line arguments plus a short name for the printout. Keeping it table-driven means one loop, one printf and one pass/fail rule. That is better than a separate function per fault, which would copy the process setup and the timing.

The interesting part is the bounds. At 115200 the poll tick caps a turn, one routine read plus one status read, at two 20 ms ticks, which gives 25/s. The echo arrives while the request is still going out, and one noise byte costs about 87 µs, so both faulty rows keep 25/s and 0.98. At 9600 with an echo, the clean formula of 75 ms of line time plus one tick is the wrong model, because requests only leave on ticks. The routine read is 8 + 45 bytes, about 56.2 ms with turnaround, so it waits 3 ticks. The status read is 8 + 11 bytes, about 20.8 ms, so it waits 2. That makes 5 ticks, 100 ms a turn, 10/s. An echo on a 2-wire line adds no line time, because it overlaps the send. The routine reply lands only about 3.8 ms before its third tick, so any delay on the machine costs a whole tick. That is why I set the goal at 0.95 rather than 0.98. I will write this derivation into the header comment, so the numbers are not magic.

I am not adding a 9600 noise-byte row. One byte at 9600 is about 1 ms, and that could eat most of the 3.8 ms margin. The bound would then need its own analysis, so I leave that case out for now. `--twice` belongs to the correctness tests, not the throughput ones.

For the output, I add the row's name after the baud. I also print the goal as an absolute rate, goal times bound, because a ratio alone hides what "0.95 of 10/s" means. With five rows at the default of 10 seconds each, the run takes close to a minute. I flush stdout after each row so progress shows up when the output is piped. I also rename the usage text to "seconds per line", since a row is now a line, not a speed.

To check it, every row should print "met" on a quiet machine, with lost replies at or near zero on the faulty rows. The 9600 echo row should sit near 10/s and not near 10.5. If it came out above 10, my tick-grid reasoning would be wrong. I also need to confirm that the simulator accepts `--echo` and `--noise-before` together with `--baud` in any order, as the end-to-end tests suggest.